A deleted mount path's id can be handed out again to the next mount path added, even in another library. A console holding the old handle could then act on the wrong row. Ids should never be reused, including in tables carried over from older builds.

Today, rebuilding an older build's MMMountPath keeps its rows (4 /mnt/a 3 and 7 /mnt/b 9 still come back) and restores only the change log's three triggers. Nothing records which ids have already existed, so a freed id is probably given out again to the next insert. The stale-handle test relies on that today: DiskLib2's new mount path "may get the freed id". I want each row's birth kept by three more triggers on MMMountPath, created beside the change log's three, so that id assignment can never fall back to a deleted id. Triggers cover every path that touches the table, including a rebuilt old-build table. Changing only the console's insert code would miss those.

The rebuild test must then expect 6 triggers on MMMountPath. The index count stays at 2, and the GUI view still lists 2 rows. The stale-handle test loses its natural reuse, so it first checks that the new id is greater than the deleted one. It then puts the new row under the freed id with an administrator's UPDATE. That is the hard edge case: the old handle must still answer as unknown, and DiskLib2's mount paths must stay as they were.